The fault-run tests drive every job against a simulated panel that drops, spoils, cuts short, delays past the time-out, refuses, or sends replies from another bus address. They never make a reply arrive twice, but a real bus can do that. A job must still end with the fault-free result or give up cleanly, never take a stray second answer for the next request's reply, and never hang. The tests should cover this.

Today `FaultRun.EndsWithTheFaultFreeResultOrGivesUp` launches each job with six fault kinds, each at 0.02: drop, bad CRC, truncate, delay (by `replyTimeoutMs * 3 / 2`), exception and foreign address. That is about one spoilt reply in ten. A duplicated answer is the case I worry about most. A read's reply does not name what it answers, so a copy sitting just ahead of the next reply could be taken as that reply. The copy can also come straight behind the original. Both cases put two answers into one reply's time. The simulator probably needs a `--duplicate` option that can place the copy in either spot. I'll check whether it exists, and add it if not.

I'll pass `--duplicate 0.02` alongside the others rather than write a separate test. That keeps the seeded mix and the same assertions: the job ends, the fault lines are counted, and the result matches the fault-free run or the job gives up with its own lines. Seven kinds at 0.02 raise the spoilt share to about one in eight, so the header comment needs rewording to list duplicates and the new rate. The test has to pin down that a duplicate never produces a wrong result. If the client fails that, it will need to discard replies that come in outside a pending request.